The date tests have grown repetitive. Several table rows and whole test cases check behaviour that neighbouring rows or tests already cover. A few small checks sit alone in their own test bodies for no clear reason. This makes the suite slower to read and harder to maintain without making it catch more bugs. I want the place, source and super-source tests trimmed to cases that each show something distinct, and small stray checks folded into tests that already build similar objects. Coordinate validation and name truncation must stay covered.

The place table in SetPlaceChecksAndFormats rejects out-of-range coordinates with several rows. "beyond_pole" already uses 90 degrees 1 minute north, which is just past the latitude limit. So "lat_91" at 91 degrees adds nothing a reader would learn. The "negative" row feeds -1 degrees. It is probably the same range rejection seen from the other side, but I want to check that the setter has no separate branch for negative input before I drop it. If it does, that row earns its place. The rows for minutes of 60, longitude past 180 and bad hemisphere letters each test a different rule, so they stay.

In DefaultsNamesAndFormats, the Region check after SetNames only reads back a short string unchanged. The Town check right above it already shows the interesting part: cutting to a 26-byte field with its NUL. The separate NameIsCutToItsField test for Source is three lines about one truncation, so I move it into this test next to the Town truncation. The 50-character name must still come back 34 long. The placement is a little odd under a DatesPlace test, but it puts the field-width checks together.

DefaultsAndFieldWidths for SuperSource checks default Kind, BaseSourceIndex, keyKind and converse. It also checks that Title cuts to 29 and AspectSystemName to 8 characters. I am dropping it as part of the same trim. Before I do, I need to check whether KindSetsBaseAndCountingSource, the copy test or anything else still exercises those defaults and widths. If nothing does, those width limits lose their only guard, and that is a conscious cost I should note rather than miss. CopiesKeepTheirOwnBaseAndClearing still checks kNoBaseSource after clearing, so the base-source index is not left untested.

The same pruning runs through the related date test files. The Julian-day table loses rows and the era column; it now takes signed years and checks Era() inline. Duplicate text-parsing rows go, and the derived-moment copy test goes. Those files show the intent. Afterwards the remaining tests should still pin down rejection at the pole boundary, truncation of town and source names to their fields, and the super-source base index and counting behaviour. The whole suite should still build and pass.